When an AES-256 copy is made of a file below PDF 2.0, the catalog is given an /Extensions entry naming extension level 8. Today that entry goes in just before the catalog's closing ">>". If the catalog's last key has no value written after it, such as "/Odd>>", the inserted entry is read as that key's value. The catalog then says something other than what the source said. The copy should add the extension level and leave every other catalog entry exactly as it was, including a last key written without a value.

AddExtensionLevel currently finds the dictionary's closing ">>" from ValueStart plus Spans.End. It inserts the entry there and grows Spans.End by the entry's length. Appending at the end is the problem. A PDF dictionary pairs keys and values in order, so a trailing key with no value takes whatever comes next. With "/Odd>>", the inserted "/Extensions" becomes the value of /Odd, and the nested dictionary is left hanging. Putting the entry first, right after the opening "<<", avoids this. Whatever the catalog holds after that point keeps the same pairing, because the entry is itself a complete key and value.

Putting it at the front has costs. I locate the opening at ValueStart plus Spans.Start and check that the two bytes there really are "<<", returning as before if they are not. The entry begins with a space so it is apart from the "<<". If the byte that follows is neither white space nor a delimiter, I append a trailing space so the entry's final ">>" does not run into a following word. Then I widen Spans.End. Any recorded string or entry spans that start after the opening also have to shift by the inserted length. With the old end insertion they probably all came before the insert point, but now they sit after it. I need to check that nothing else that reads Spans relies on offsets I have not updated.

The test should compare the copy's catalog with the input's catalog, as qpdf prints them, once the level text is removed. That pins down that every other entry is unchanged. It needs a case with a valueless last key, "/Odd", for which the qpdf-clean check is skipped. The existing cases for AES-128, 2.0 and own extensions stay.